When a damaged container has folders whose parent links point at each other, the rebuild done by RepairFile does not reproduce that loop sensibly. The path it gives an entry repeats the loop's folder names over and over, up to a step limit. The rebuilt copy should go round such a loop exactly once, so that the files below it end up at a short, predictable path.

Today TDIRArray::GetPath walks up the parent links and prepends each name. It stops at the root, at a parent that is out of range or equal to the entry itself, or after ItemCount()+1 steps. That bound prevents a hang, but a loop of parent links is still walked until the bound runs out. The path then repeats the loop's names, and the rebuild, which probably builds its copy from these paths, recreates that pointless deep nesting. I want the walk to find the first entry of the loop that is reached from the starting entry, then stop when it comes back to that entry. I'll find it with tortoise and hare, which needs no visited set. One walk then collects the chain until the loop start turns up a second time, and the names are joined from the root end. A small helper returns -1 for "no further parent", so root, self-parent and out-of-range cases end the walk as before.

The header comment that promises bounded walks should also say that GetPath goes round a loop once. For the test, I make \a and \b each other's parent, with a file \a\f. GetPath of f gives f, a, b and stops at a, so after RepairFile the file must read back at \b\a\f. By the same rule b maps to \a\b, so that folder must exist.